When the database server freezes (it does not die; it just stops answering) while the item dialog is working, an operation can hang the dialog with no end in sight. This affects opening it, reading further rows, posting, deleting, refreshing and dropping down the account list. The dialog stops painting, and the user gets no feedback and no way out.

Each of these operations should end at the configured Request Timeout with one clear message, or end at once when the user breaks it off from the waiting box. The dialog should keep repainting throughout, and the waiting box should count the seconds. Once the server answers again, the next save should reconnect and write each pending change exactly once.

The server-stop tests cover the server dying and a post waiting on a lock. They do not cover a server that is alive but frozen for every kind of operation the dialog performs. I want a single data-driven test that freezes the server around one operation at a time and pins down the whole user-visible contract. That contract is when the operation ends, what the box says, whether the window stays live, and whether the data comes out right afterwards.

For the open case there is a wrinkle in `Session::attach`. The client bounds the connect itself, using Connection Timeout or else Request Timeout. When that bound runs out, the client reports it as an ordinary attach failure, so the user would see a refusal instead of "the server did not answer in N seconds." I time the attach with a steady clock. If it failed and at least `connect` seconds have passed, I throw `DriverError` with `TimedOut` and the bound as text, so the open row can expect the same message as the others. I still need to check that `TimedOut` maps to that wording wherever the message is produced.

The test is parameterised by operation, bound and break-off count. Six rows use a 3-second bound and never break off. One post row uses a bound of 30 and breaks off when the waiting box shows 1. The large bound makes sure that what ends the post is the button, not the timeout. The setup inserts thirty items, each with its own account, so that the re-read at the last row has to look up account names it has not cached. Otherwise that read could be served from memory and never touch the frozen server. `BoxCatcher` needs to learn about the waiting box. It should record the highest `secondsShown()` in `waitedSeconds`, and press its OK ("中斷") button once the count reaches `breakOffAfter`.

To show that the dialog keeps painting, counting paints alone is not enough, because an idle, responsive window may simply not need to repaint. A small `PaintCounter` therefore calls `update()` on every visible top-level widget every 100 ms, and uses an application-wide event filter to count `QEvent::Paint` on widgets. The measured window is the frozen run only: the paint count and wall-clock time taken around `guarded(work)` while a `FrozenServer` holds the server process.

The assertions are as follows. There must be exactly one error box. For the timeout rows, its text must be the "沒有回應" message with the bound substituted, and the time must be at least the bound and under bound plus 4. For the break-off row, the text must be the "已中斷" message and the time must be under breakOffAfter plus 4. In every row, `waitedSeconds` must be at least 1 and there must be more than 5 paints during the run. For the open row the dialog must not be created, and a second open after the freeze must succeed. For the other rows, after the freeze the test appends item Z and posts. A direct link then checks that Z exists exactly once. For post it also checks that item 10's remark is "mine", so the edit that was interrupted is written once, not lost and not doubled. It checks the total row count as well, expecting one fewer for delete.

Other dialog tests now start their steps through `whenNotWaiting` instead of a zero-delay single shot. The dialog may be inside a database wait when it first shows, and steps must not run inside that wait. `GridDatabase` gets a `path()` accessor, and `RunningDialog` accepts extra settings lines, so that the window-input test can set a lock timeout and check that input made during a wait is dropped.